IniDocument names its private data members with a trailing underscore (bom_, lines_, problems_). The project convention is an m_ prefix instead. Bring the class in line with that convention so the code reads consistently with the rest of the codebase. Behaviour must not change.

The header declares three private members, bom_, lines_ and problems_. The inline Problems() accessor returns problems_, and the comment on FindSection says it returns lines_.size() when no section matches. The implementation file touches these members throughout: Parse strips the BOM into doc.bom_ and fills doc.lines_ and doc.problems_, and FindSection, Get, NewLineEnding and Set all walk or append to lines_. I am renaming the members to m_bom, m_lines and m_problems. I am not wrapping them in accessors, because the request is only about naming.

The rename has to reach every use in the implementation file, including Text(), which probably writes out the BOM and the lines and still needs a check. The FindSection comment and the Problems() accessor need the new names too. Where a multi-line push_back continuation was aligned under the old name, I will realign it. Because the members are private, no caller outside the class should break, though I want to grep the project to be sure. Nothing about parsing or output changes, so the existing tests should pass unchanged. A successful build is the main check: it proves no old name is left behind outside comments.